The gamepad test fixture's teardown resets each pad's button threshold and axis deadzone, but a pad still carries its GUID and controller mapping from earlier tests. Later tests then start from dirty slots and can pass or fail depending on order. Each test should start from pristine slots.

Teardown in the Gamepad fixture detaches every handle, runs GamepadUpdateM if anything was attached, then loops over KQGamePad::ms_ppGamePads up to msGamePadCount, putting m_buttonThreshold back to 0.5f and m_axisDeadzone to 0.0f. Detaching a controller does not wipe what the pad learned while it was connected. A pad keeps its settings, its GUID and its mapping after its controller goes. So a test that attaches a device with a known GUID or installs a mapping leaves that state behind for the next one. That makes tests order-dependent, which is probably fine for a running game but wrong for isolated tests.

I'll clear those two things in the same per-slot loop. SetGuid(nullptr) drops the GUID and RemoveMapping() drops the mapping, using the pad's own entry points rather than poking members directly. I still need to check that both are harmless on a slot that never had a GUID or mapping. It is worth a test that attaches, detaches, and then confirms a fresh fixture sees no leftover GUID or mapping on any slot.